Text fields fall short of the rest of the page in several ways. Multi-line fields set their lines at the font's own tight spacing, so typed paragraphs look crammed next to labels. Keyboard focus shows only as a colour change, or not at all on fields without a focus border, while other controls draw a focus ring. A field's hint is used as its accessible name when it has no label. The one-line clear button has no name for screen readers. Wanted: lines spaced at the style's line height, the shared focus ring on keyboard focus, the hint read as a description rather than a name, and a clear button that can be switched on and is named in the current language.

Today `refreshName` names the editor with the label, then the name from `setAccessibleFieldName`, then the hint as a last resort, and uses only the error as the description. The hint is an example or an invitation, and it is gone once the user types. A screen reader that announces "you@example.com" as the field's name is misleading. I am dropping the hint from the name entirely, so a field with no label and no given name is left unnamed and its screen has to supply a name. The description becomes the error if there is one, otherwise the hint. That way the hint is still heard, but as a description.

For spacing, `QPlainTextEdit` uses `QPlainTextDocumentLayout`, which stacks lines at the font's line spacing. The comment in my change puts that at about 1.07 times Epilogue's size. Labels use the text style's `lineHeight`, so multi-line fields look denser than everything around them. I could try to fake the spacing with block formats. The plain-text layout mostly ignores those, though, and the editor has to stay a `QPlainTextEdit` for its scrolling and the event filter on the viewport.

So I will give the editor its own document whose layout subclasses `QPlainTextDocumentLayout` and overrides `blockBoundingRect`. It steps each line by the larger of the pitch and the line's own height, rounded up, so a line with tall glyphs still gets room. It centres the line within that step, floored to whole pixels, and adds the document margin only under the last block. It falls back to Qt's rect when no pitch is set, when the block is invalid or hidden, or when the block has no laid-out lines yet.

`updateLines` sets the pitch from the style's font size times line height and repaints the viewport. It also raises the per-line height to the ceiling of that pitch, so the lines' height within the fixed editor height is simply `shownLines_` times one line. The old `minLines_ * styleLine` floor goes away. I still need to confirm that `shownLines_` never drops below `minLines_`.

For focus, the box paints `paintFFFocusRing` whenever `ffShowsFocusRing(editor())` says focus arrived from the keys. `boxShowsFocusBorder` then stands down so the two don't stack. The ring also appears on fields that have no focus border, such as a read-only address meant for copying, where the primary colour alone barely shows against light fills. The editor is marked with `ffDrawsItsOwnFocus`, because the box draws focus around it. The constructor calls `ensureFocusTracking()` so that the ring check can tell keyboard focus from mouse focus.

For the clear button, a new setter turns on `QLineEdit`'s clear button and names it. Qt's button is a bare icon. I will set the text and tooltip of its internal action (`_q_qlineeditclearaction`) and the accessible name of every `QToolButton` child from `toolkitText(FFToolkitText::clearText)`. The same naming runs again on `LanguageChange`. It does nothing for multi-line fields or when the button is off.

Tests should cover these points. A labelled field is named by its label and described by its hint. A hint-only field has an empty name and the hint as its description. `setAccessibleFieldName` supplies the name. An error replaces the hint as the description. Once text is present, the clear button's tool buttons read "Clear text". The shared focus-ring test should also include the text field alongside the buttons and drop-downs.